When a workbook holds an array formula, or any formula whose FORMULA record is followed by an ARRAY or TABLE record, loading it and saving it again loses that companion. Only shared formulas keep theirs. The re-saved file then no longer says that the formula spans a range, so an office suite reading it shows different results from the original. Every formula companion should come through a load and save intact, so the saved file reads the same as the source. The reload test should cover an array formula that spans several rows.

Today XlsCell::Formula copies a companion only when it is the shared-formula record, kSharedFormulaRecord (0x04BC). It keeps that record's row and column bounds, reserved word and tokens in separate members. companion_ is just an int holding the type code. When get_formula rebuilds a CellBlock::Formula, any other companion type is replaced by NoCompanion. The comment there explains why: naming the type without its data would write an empty record of that kind. So array and table formulas are quietly flattened into plain formulas on save, and the spanned range is lost.

I could keep going the same way and add flat members for the ARRAY and TABLE fields beside the shared ones. That copies the per-record layout into XlsCell for every companion kind, and each new kind would need its own copy and restore code. Instead I store the companion as a copy of the record itself: a std::unique_ptr<Record> built from record.array, record.shrfmla, record.shrfmla1 or record.table, chosen by companionType. When writing, I set companionType from the stored record's code and assign it back into the matching member. All the shared* members and the kSharedFormulaRecord constant can go, and XlsCell's header needs <memory>. Holding a unique_ptr makes Formula move-only, so I need to check anywhere that copies an XlsCell or its formula. An unknown companion code still falls through to no companion, as before.

Other code depends on this too. XlsWorksheet::GridBytesFor estimates the memory for formula copies by adding shrfmla1.formula.size(), which only counted the shared case. It should ask the group for its actual companion and count sizeof(CellBlock::Formula) plus twice the companion's dataSize, once for the parsed tokens and once for the record data. For that to work, Companion() on the group class has to be public rather than private. It also has to be callable on a non-const record, so the cast there drops its const.

For the test, I extend the flat spreadsheet document with a one-column, three-row matrix formula, of:=[.A1:.A3]*10, placed after the merged range on the first row. The array's range needs sensible cells on the rows below. Row 2 already ends with the covered cells of the merge, so it gets one more plain cell. Row 3 has nothing past the first columns, so it gets a cell repeated four times to pad out to the array column, plus one more cell. I also update the document's comment to mention the array formula.

What the test should pin down is that the office round trip shows the array's results in the right places. Row 1 should end "merged,,10" and a newline, with the empty field for the covered cell. Row 3 should read "3,6,,,,,30" between newlines. I anchor both matches on newlines so a stray trailing field would fail. These checks apply only when maker.office is set, since the script's workbook holds no formula results. The existing comparison of saved.csv with the first CSV then shows the second save keeps the array as well. I leave row 2's result to that comparison rather than spelling it out.

While in the file, I also give the multi-line EXPECT_EQ under the access(kPython, X_OK) check in ReloadNames braces, so a statement that long is not hanging off a bare if.